The logger treats a file named like "Activity3.log" followed by a line feed as one of its own. Such a name belongs to someone else. The logger should not count it when choosing which numbered log to continue, and should not delete it during retention cleanup. Only names that end exactly at ".log" should be claimed.

Today DynamicLibLogger builds m_ownFilePattern as "^\.?prefix(\d+)\.log$". In QRegularExpression, a plain '$' matches at the very end and also just before a final line feed. So "Activity4.log\n" passes the pattern. The logger then takes that name as file number 4 when it searches for a log to continue, and it probably also takes it as a candidate for deleting old files. The fix is to anchor on the whole name with QRegularExpression::anchoredPattern and drop the hand-written '^' and '$'. The other choice is '\z', and anchoredPattern states the intent most plainly. I also put a comment at the pattern explaining why it is written this way, so nobody "simplifies" it back.

Tests need to pin down both behaviours. In the continuation data, "Activity4.log\n" sits next to "Activity2.log", and Activity2.log must still be picked. In the retention test, "Activity1.log\n" goes into the foreign set and must survive the 400-day-old cleanup. Windows does not allow a line feed in a file name, so both cases are compiled only outside Q_OS_WIN. The foreign list has to become non-const so the extra name can be appended.